The practice state holds the statistics panel's display strings (seconds, count, hits, accuracy, minutes, speed, tenths) next to the raw run figures. The run summary also has to parse those strings back into numbers. The state should hold only raw facts: key count, hit count and elapsed time, each with change notification. The panel should own how those figures are formatted, so history and tests read numbers rather than text.

Today PracticeState has an array of formatted texts, seeded in the constructor with "00" and "0" placeholders. It is written through setText, which bumps a textRevision_ counter and emits textChanged(label). The counts jishu and jizhong are plain public fields that callers bump directly, so nothing is notified when they change. As a result PracticeHistory::summaryNow rebuilds the run time by calling leadingNumber on the Minutes, Seconds and Tenths strings. That makes the history depend on the panel's string formatting. I plan to drop the text store and setText entirely. In their place come setJishu, setJizhong and setElapsed, each following the same pattern as setRunning: return early if the value is unchanged, otherwise store it and emit jishuChanged, jizhongChanged or elapsedChanged.

The accessors and members in the header need matching edits. The callers must switch over too: KeyInput increments through the setters, tests call setJishu and read jishu(), and the history computes its minutes from RunClock::reading(state_.elapsed()). The formatting moves into a StatisticsPanel that owns its texts. Tests then need to check panel.text(label), including that the count it shows is capped at the total. They should also check that a setter with an equal value emits nothing. setElapsed compares doubles exactly, which is fine because it only suppresses identical repeats.